The source is formatted inconsistently. Declarations and expressions are wrapped well short of the line limit in some places and not in others, and trailing comments are misaligned. The code should match the project's formatter configuration with a wider column limit, so that diffs stay about real changes.

In this header, the declarations of arcPath and angleArcPath are broken across two lines at a narrower width than the rest of the code now follows. The other files have the same kind of drift. One-line accessors such as arcClockwise and drawnBounds are spread over braces on separate lines, trailing comments in the TextRun and Blit structs are aligned in uneven columns, and several case labels share a line. I want every file to be exactly what the formatter produces, so a future run changes nothing. That means I rejoin arcPath onto one line. I rewrap angleArcPath so that only sweepDegrees carries over, aligned under the opening parenthesis. The definitions must match their declarations.

I could hand-format only the lines I notice, but that drifts again. Running the formatter over the whole project is more dependable. The enum table in the EMF player is laid out as a grid on purpose, so I fence it with clang-format off and on rather than let it explode into one value per line. This change is formatting only and alters no behaviour. The test is that the build still succeeds and a second formatter pass leaves the tree unchanged.